Each caller of the Python bindings drives a frame by hand. nextFrame and poll both read the frame clock, set the app's frame time, draw, and mark the frame drawn, and each does it a little differently. The first-frame rule also lives in a module global. Every binding should ask the engine to take one frame step and get the same timing and drawing behaviour.

Right now nextFrame polls frameClock, then decides the frame time. On a fresh schedule with no fixed step it uses the pace in seconds; otherwise it uses the polled frameTime. It then writes app->frameTime, draws, calls frameClock.drawn() and pacedFrameDrawn(now), and clears freshSchedule. poll repeats the poll/draw/drawn sequence but skips the paced bookkeeping and the first-frame rule. restartPacing has to reset the global as well as unschedule. All of this is frame-loop logic leaking into the bindings, and a new caller could easily get it slightly wrong.

The engine now exposes a single step on the app that takes the clock and a paced flag and says whether it drew. nextFrame passes true and returns frameSeconds(). poll passes false and calls followDrawnSize only when the step drew. The freshSchedule global and the seconds helper go away. restartPacing keeps only unschedule, so the step itself probably has to treat an unscheduled clock as a first frame. I need to check that. Other readers of app.frameTime also move to frameSeconds(). Tests should pin down these behaviours:
- the first paced frame reports the pace
- with a fixed step it reports the step instead
- poll does not draw when the clock says no